Loading a file's text into its window, then taking its record format, its formats and a chunk reader, is written out twice. Once is for files opened directly and once for compressed parts that finish reading later. The two copies can drift apart, so a late part could end up set up differently from a file opened at once. I want one shared path for both, with no change in what users see.

OpenFile and OnPartProgress each call f.wnd->LoadFile on the document's mapped file with EncodingAuto, check HasText, and then fill in the File. On success, OnPartProgress clears f.pending, takes f.format from RecordFormat, copies m_pFormats into f.formats, and builds a CPreadChunkReader on the mapped file's handle. OpenFile follows the same sequence. I will move the load and these assignments into one private member that returns false when the window gets no text, and declare it in the header next to OpenFile.

The failure handling stays with each caller because it differs. OpenFile resets f.wnd and returns false. OnPartProgress clears pending itself, marks the part hidden, and records a CannotOpen failure when not in sequence. So the helper must not touch pending or hidden on failure, and the later check that hides a compressed merge file with no format still runs after it. Before I finish, I need to confirm that OpenFile's assignments really match the ones in OnPartProgress, so late parts are not quietly set up differently. A test should open a compressed part that loads late and check it gets the same format, formats and working reader as a file opened directly. It should also check that an empty part is hidden and reported only outside sequence mode.